The smooth_bench tool has a third mode, "strips DIR". It writes small PNG strips of each transition effect (Cross Fade, Slide, Slow Zoom), meant as pictures for the docs. That mode does not belong in a benchmark. It is not a measurement, it pulls in image-saving and directory-creating code, and it widens the tool's usage for no benchmarking purpose. Please cut the tool back to its two measuring modes, frames and fade, and make the usage message and header comment list only those. The tool should stay focused on timing.

Today main dispatches on the first argument. "frames" and "fade" run measurements. "strips" followed by a directory calls strips(argv[2]), which builds a 640 by 360 sky picture and a meadow picture. For each effect it steps a SmoothTransition through several progress values, scales each frame to 192 by 108, and saves the frames side by side as a PNG. For Slow Zoom it also runs a SlowZoom after the fade. Any other input prints "usage: smooth_bench frames | fade | strips DIR" and returns 2.

The need is scope. Generating doc images is not benchmarking, yet the function sits beside the timing code and is advertised in the usage line and in the file's header comment. I am removing the mode outright instead of moving it behind a flag or into some other helper in this file, because the point is that this tool only measures. If the pictures are still wanted, they can come from a separate program, which I would decide on separately.

With strips gone, "strips DIR" no longer has a branch of its own and falls through to the usage message, which now reads "usage: smooth_bench frames | fade" and still returns 2. That is the right result for a mode that no longer exists. The header comment line describing strips goes too. The QRadialGradient include should go only if nothing left in the file uses it. I need to check that the sky and meadow painters do not draw a radial gradient before dropping it, and I should also look at whether the std::filesystem and vector includes are still needed by what remains. The comment above sky talked about shapes showing how an effect moves the pictures, which only made sense for the strips. I am rewording it to say the shapes are there because photos have them, which fits their use in the timing runs.

Other places probably mention the strips mode, such as docs/PERFORMANCE.md, which the header points to, and any script or build step that calls "smooth_bench strips". Those need a look so nothing calls a mode that now only prints usage. PNG files already checked in under docs stay where they are. Whether the docs keep referencing them is a separate question.

For checking, the tool should build cleanly without the removed includes. "frames" and "fade" should behave as before. Running it with "strips somewhere" should print the two-mode usage and exit with status 2, and it should not create any directory.